When background work started by a report window throws, the window never learns about it. It stays busy and never signals that it is done, so the user is stuck. Work that fails should hand back a way for its owner to restore itself. There should be a test for this.

Today Worker::start runs the work on a thread and catches any exception. In that case the result stays an empty std::function, and only that empty result is posted back to the receiver. The existing test checks that the worker is freed. But OknoRaportu only calls Zakoncz() and emits Gotowe() from inside the result lambda, so a throw leaves the window in its busy state. I could make every work lambda catch its own exceptions. A cleaner approach is to give start an optional failure callback that the catch block hands back in place of the result. I'll default it to empty so other callers keep today's behaviour.

The window then passes a small handler for both Zbuduj and Eksportuj. The handler calls Zakoncz() and emits Gotowe(). The new test should throw from the work and wait up to 5000 ms, processing events. It should then assert two things: the failure callback ran on the receiver's side, and busy() is false afterwards.